The topic screen's "Find a finding in every topic" panel lets me pick findings from any topic. But to get the syndromes for those findings I still have to choose a topic and open the findings screen before I can run its "Syndromes in the selected Finding/s" action. The panel should offer that action itself, carrying the findings screen's behaviour over unchanged. The panel should also be reachable from the keyboard with Alt+F, landing in its search field from anywhere, including the hit list. Long hit lines should stay readable without a horizontal scroll bar.

Today `setupFindingSearch` builds a group box with a search field, a hit list and a label that reads "Selected (n of 4): …". `searchFindings` fills the list with "finding — topic" lines, and `addSearchHit` adds the highlighted hit to `context().diagnosis` the way the findings screen does. Nothing on the panel acts on that selection, though. The only way on is `proceedWithEditLine`, which calls `openFindings(false)` and needs a topic first. The panel's title has no mnemonic. A hit wider than the list just gets the default horizontal scrolling, which pushes the topic, the useful part at the end, out of view.

For the action, I don't want to rebuild the syndrome search on the topic screen. `ItemSelect::searchSyndromes` already does the listing for a single finding, and for several it asks "Go to Compute?" and moves on to questioning and the report. Copying that logic would drift. So the new button, `searchCompute_`, hands over to the findings screen and triggers its own action there. For that, `openFindings` has to return the non-modal `ItemSelect` it creates. It returns null for the modal path, because that screen is gone by the time `openFindings` returns. `searchSyndromes` also has to move from private to public slots so it can be invoked from outside. I invoke it queued and not directly. `openFindings` still has to hide and `accept()` the topic screen, and the findings screen should be shown and settled before a modal listing or message box opens over it. A direct call from inside the click handler would run all of that while the topic screen is still unwinding.

Edge cases. If nothing is selected, the action has nothing to work on. The button is disabled whenever `selectionCount` is zero, kept in step from `showSearchSelection`, and `computeFromSearch` still checks and shows a message as a guard. If no topic was ever chosen, `chosenTopic` is empty, and the findings screen needs something to open on, so I fall back to `kAllTopics`. Otherwise it keeps the topic last set. The modal variant of `openFindings` is not used here, since the button should not block whoever opened the topic screen.

For the mnemonic I give the group box "&Find…". QGroupBox's own shortcut handling only moves focus into the box, and probably leaves it alone when focus is already inside, for example on the hit list. So I intercept `QEvent::Shortcut` on `searchPanel_` in the existing `eventFilter`, focus `searchText_` and select all, so a new search can be typed straight over the old one. The filter is installed last, after every control it touches exists.

Layout has to make room for the button. The hit list gets shorter, the selection label moves up beneath it, and the button sits at the bottom, all within the panel's existing height. For long hits I switch the list to `Qt::ElideMiddle` with the horizontal scroll bar always off. That keeps the finding's start and the topic at the end, and each item carries its full text as a tooltip, which is why items are now built explicitly. The differential panel gets the same treatment elsewhere, for consistency.

A test should pin down the button's caption and that it starts disabled and becomes enabled once a hit is added. After one searched finding, the click should hide the topic screen, show the `itemselect` screen and open the `viewitems` listing. After two findings, it should raise the "Go to Compute?" message whose text begins with both findings' names.